A single peak moment asked for under a given normal force is not held to the same floating-point fault rules as the points of an interaction diagram. The diagram clears faults, builds the section, checks, scans for the peak and checks again, so no faulty value leaves a run. The single-point entry only clears faults and then returns whatever it computed. Both paths should raise a fault the same way. The same three-way choice of section class by material is also written out by hand in several places. It should live in one place so the call sites cannot drift apart.

Today `peakMomentUnderForce` switches on `input.material`, builds a `PlainSection`, `FibreSection` or `ReinforcedSection`, runs `peakOf` and sets `point.N` from `input.N` in kN. It calls `clearFloatingPointFaults` once and never calls `checkFloatingPointFaults`. Inside `diagramOf` the loop does nearly the same work on the loaded input, but with a check after building the section and another after `peakOf`. The two copies have drifted apart, and only one of them reports faults. `sectionOf`, `depthProfile` and `interactionDiagram` repeat the same material switch.

I'll put the dispatch into one helper in the header next to the section classes: `withSectionType`, which calls a generic lambda with a tag whose `type` is the section class. Its final fallback is `ReinforcedSection`, the same as the old switches in `interactionDiagram` and `sectionOf`. I prefer this to widening the existing `std::variant`-based `sectionOf` plus `std::visit`, because it adds no variant storage and no visit indirection, and the lambda can still build the section as a local. `peakMomentUnderForce` then carries the full clear, construct, check, scan, check sequence, and the loop in `diagramOf` simply calls it with `loaded`. The kN conversion of N stays the same, so each diagram point should come out exactly as before. Every instantiation of the lambda must return the same type, which holds here because each returns `InteractionPoint`. In `depthProfile` the bar entries no longer sit in a switch case, so they need their own test for `Material::reinforcedConcrete`.

One subtle point: a material value outside the enum used to leave the single-point result default-built. Now it falls through to `ReinforcedSection`, as `interactionDiagram` and `sectionOf` already did. Tests should pin down that `peakMomentUnderForce` now raises the fault for an input that yields a non-finite value. They should also check that diagram points match single-point calls at the same N, with moment and kappa negated on the flipped branch.